Thumbnail decoding runs on as many worker threads as there are cores, so during a big folder load the window thread has to compete for CPU. It then receives and paints finished thumbnails late, and the browser feels sluggish. Loading should leave the window thread room to stay responsive.

Today the TThumbLoader constructor sizes its pool_ with std::max(1, QThread::idealThreadCount()), one decoder per logical core. When many thumbnails are queued, every core is busy decoding. The window thread, which takes each result and paints it, is then scheduled alongside them. Decoding ends up throttling the very consumer it feeds. I'll take one thread away by using idealThreadCount() - 1, and keep the std::max(1, …) floor so that single-core machines, or a count of 0 or below, still get one worker. On a two-core machine that means a single decoder, which I accept. I'll add a short comment saying the spare core is for the window thread, so nobody "fixes" it back later.

The ServesAsThumbnail edit is only a reflow of the upright-size expression, with the same logic. Since it also moves, I'll check it reads the same and parses the same. A test could check that the pool's maxThreadCount is at least 1 and equals idealThreadCount() - 1 whenever that is positive. Whether the pool needs to expose that count for a test to read is something I still need to look at.